The per-sample loop in VqImage::getMappedImage is a hot path. For every sample it turns the four map reads into an image position (row, column) and a weight, and at present it does this one sample at a time, with the mirrored-image test and the caustic check mixed into the arithmetic. It should run faster on processors with wide vector units and still work on older ones. The output must stay identical bit for bit: same positions, same weights, same count of rejected caustic samples. Users compare rendered images, so any drift in the numbers would be visible.

Right now, for each of the ns sub-samples in a row, getMappedImage computes the gradient-scaled displacement gxv and gyv. From those it forms Pr and Pc in double, maps them to row and col by adding or subtracting (the choice depends on imageFlip), and computes J and the weight iT2/(J+1). Then it zeroes the weight and increments negative when the weight is not finite or is negative. All of this sits in one loop body. The branch on imageFlip, the isinf/comparison check and the counter update probably stop the compiler from vectorizing it, so the arithmetic runs scalar even though the inputs are already laid out in flat arrays (pd, q, dx, dy, d1, d2).

I want to move the pure arithmetic into its own function with flat loops and __restrict pointers, and make the flip a template parameter so the branch is resolved at compile time. The function gets target_clones("avx2", "default") so the AVX2 build is used where the CPU supports it and a generic build elsewhere. That is easier to ship than one -mavx2 build or hand-written intrinsics. Intrinsics would force me to re-prove that every rounding step matches, and a whole-binary AVX2 flag would break older machines. An anonymous namespace keeps the helper local to this file. The rejection check stays as a separate scalar pass over w. It is cheap, and its side effect on negative has to remain exact.

Exactness is the main risk. Every operation has to stay in the same order and precision: float products for gxv, gyv and J; the promotion to double before subtracting from pd/q; the double multiply by it; the narrowing back to float; the weight computed in double and then narrowed. FMA contraction would change results. That is part of why I pick plain avx2 and not a target that brings FMA, and I need to make sure the build flags don't allow contraction (for example -ffp-contract settings) for this function. Splitting position and weight into two loops doesn't change any value, because they don't depend on each other.

Edge cases: when J+1 is zero the weight becomes infinite, and when J+1 is negative it is negative or possibly NaN. The vectorized loop writes those values into w exactly as before, and the second pass still treats !(w>=0) || isinf(w) as rejection. So NaN, -0-adjacent cases and infinities are handled the same way. ns of zero skips every loop. Nothing else in the file should need to change. fourPointReads and the later use of row, col and w stay as they are. I should check that target_clones is accepted by every compiler the project builds with, and if not, guard it.

A test should render a fixed input with imageFlip both on and off and compare row, col, w, the final image and the negative count bit for bit against the earlier scalar results. It should also include samples that force J+1 to exactly zero and below zero, so the rejection path and the count are pinned down. Ideally the test runs on a machine that takes the AVX2 clone and also with the default clone forced, so both dispatch paths are covered.